The desktop app's main window lacks several things users expect. You cannot drag JPG photos, MP3 songs or LRC lyric files onto it; every file has to go through the add dialogs one by one. There are no keyboard shortcuts for full screen or for starting and stopping the preview. "软件简介" opens an external page instead of showing the app's own about window. Qt's standard dialogs appear in English inside a Chinese interface. Dropped files should land in the right lists, and files of any other type should be reported by name. Without this the app feels clumsy to use.

Today the only way files enter the album is through run_command and the three add dialogs. add_photos opens the photo list with exec and then refreshes the summary lists and the times. When the album has photos it also sets state_.hangshu to "wu". start() only sets the style sheet, shows the splash and starts the splash timer, so nothing loads a Qt translation.

For drops, I want the main window to gather the local files from the drag and emit files_dropped. DesktopApp::add_dropped then sorts the paths, probably by extension, with sort_dropped_files, into photos, songs, lyrics and others. I could reuse add_photos, but that runs the modal dialog, and a drop should not open one. So I'm splitting the tail of add_photos into after_adding_photos: the summary refresh, the time refresh and the hangshu update. Both add_photos and the drop path call it. The drop path also has to release the startup movie under the same condition, because photos replacing the movie is the same event. Songs go to music_list().add_files and then refresh the summary and the times, since music length feeds the timing. Lyrics need only refresh_lyrics_summary. The list windows need add_files methods, which still need checking or writing.

Edge cases come first. A drop during playback must be refused the same way commands are, so refused_while_previewing runs before anything else. A drop can mix types, so each group is handled on its own, not with an early return. Files of any other type are listed by file name only, joined with "、", in one message instead of one box per file. The header says folders can be dropped too, so whether sort_dropped_files walks folders needs a look.

The shortcuts map onto existing commands, so the toggles stay inside run_command and don't reach into window code. toggle_full_screen picks DefaultWindow when chuangkou_moshi is FullScreen and FullScreenWindow otherwise. toggle_preview picks StopPreview while state_.tuichu is Playing and PreviewAll otherwise. Routing through run_command keeps the preview guard and the state updates in one place. The main window emits full_screen_toggle_requested and play_toggle_requested from its shortcuts, and I connect them in the constructor next to files_dropped.

open_introduction now runs windows_.about().exec(). That makes Options::introduction_path dead, and I'm removing it from the header, and the QDesktopServices and QUrl includes from the source file. The window set has to create the about window. The creation order then grows by one, with "about" last after TForm42. In start(), install_qt_chinese loads qtbase_zh_CN into a QTranslator member, qt_texts_, so it lives as long as the app. If the translation is missing the app keeps running and only writes a note to stderr. That is a packaging gap, not a fatal error.

Tests should pin down several things. The creation order count is 33, with TForm42 at index 31 and "about" last. Dropping mixed files fills each list. Unsupported files produce the one message listing their names. A drop while previewing changes nothing. Space and F11 each toggle between the two commands. The title-bar menus should still pop up and run their commands, since build_menus now runs first so the labels can hold their menus.